Starting the game with `--mission-prototype <seed>` stops with "Mission prototypes are not available in this build" instead of playing anything. A seeded prototype mission should load and run like any other mission. The status line should show the seed alongside the mission objective, so a player or tester knows which seed produced the layout they are seeing.

Today `loadSelectedMission` throws for procedural layouts, throws for `sources.prototype`, and otherwise calls `fresh.loadMission` with the frontend's cursor and campaign row unless a fixture is in use. Skirmish remains unbuilt, so its recipe stays ignored, and the procedural throw stays. The prototype branch changes: it calls `fresh.loadMissionPrototype(sources.retail, sources.prototypeSeed)` and becomes an if/else-if chain with the normal load, so a prototype never also goes through `loadMission`. After loading, for prototypes only, I set `frontend.statusLine` to "SEED " plus the seed and `fresh.objectiveText`. I build the seed with `std::to_string`, which needs `<string>`. The header comment now names only skirmish and procedural layouts as missing.

The loader probably depends on the shared SB2 missions file and on mission 0's hover tank model, so the unit table likely needs type 14 added. The test listing the prototype as a missing feature should drop that case. A new test should check two things: a prototype run with seed 5 completes its frames with the expected status and no error output, and the same run with the shared missions file missing fails clearly after the window opens.